When the Windows build is started from its icon, there is no console. Anything it says before play begins goes nowhere. That includes its help and version text, a complaint about a bad command line, and the report that no data was found. A player who launches it that way sees nothing and the game just doesn't start. Those messages should reach the player.

Today main writes outcome.out and outcome.err from ReadOptions straight to stdout and stderr with fputs. It writes the GoToDataFolder failure to stderr with fprintf. A Windows GUI-subsystem program launched from Explorer probably has no valid standard handles, so this text is simply lost. I want one platform entry point that takes the text and says whether it is an error. Each platform then decides how to show it. The other platform file only needs to keep today's behaviour, writing to stderr or stdout.

On Windows I check GetStdHandle for the matching handle. If it is neither null nor INVALID_HANDLE_VALUE, I write to the C stream and flush, so console and redirected runs behave as before. Otherwise I show a MessageBoxW titled "Tessaline", with an error or information icon, converting the text through win32::Utf16.

In main I skip empty out and err strings, so no blank boxes pop up. I also append the newline to the data-folder message myself. A test should pin down that empty text shows nothing. It should also check that console output stays byte-identical.